The single-entry extraction routine in the archive layer writes to the main window's status line itself: it shows " Busy..." and then a "successfully written" line, and it needs a window handle in its source to do so. Status reporting is the commands layer's business. The archive layer should only write files and report failures, while the command still shows the same busy and written texts.

Today `try_extract_entry` gets `source.window`, sets " Busy..." on entry and `success_text(output_path)` after naming an unnamed file. It builds `output_path` only for that. Meanwhile `extract_rows` in the commands layer calls `archive::success_text(done.target)` for the parallel writer's results. So one text is produced in two layers, and the archive code depends on `platform/window_seams.h`. With the new-file path now going through `write_new_file`, the status call would have to be threaded into that too.

I'll drop `window` from `extraction_source` and delete `success_text` from the archive layer. `extract_rows` then sets `status_busy` before calling `try_extract_entry` and `status_written(directory_text + name)` after it succeeds, taking both from the included `commands/status_texts.h`. The parallel-writer branch uses `status_written(done.target)` as well, so both paths share one source for the text. The busy status shows only for entries written on the calling thread, as before. A failure still goes to `failed` without a written status. The fixture and callers drop the window argument. The archive tests can no longer check statuses, so a command-level test should pin the busy-then-written sequence and the exact path text.